Writing a form's text is slower than it needs to be, and property lines are a hot path. Each property header, meaning its name followed by " = ", should go out with less per-call overhead. The output text must stay byte-for-byte the same.

Today TFormTextWriter::BeginProperty indents, then calls FText.Append twice: once for the name and once for the literal " = ". Each Append probably checks capacity and may grow the buffer on its own, so every property pays that bookkeeping twice. Forms have many properties, so this adds up. FText already has Extend, which reserves a run of bytes and hands back a pointer. I can ask it for name.size() plus the length of " = " in one call and memcpy both pieces in. Holding " = " as a constexpr string_view gives me its length without strlen. I need to include <cstring> for memcpy.

I'd keep Indent as it is. An empty name still works, because memcpy with size zero copies nothing. I should check that Extend returns a pointer to exactly the bytes requested at the current end, and that it is valid before the next write. A test should compare the text of objects with several properties, nested and empty names included, against the current output.